Keyword binding can see an inconsistent view of the caller's keyword dict on free-threaded Python. The dict can come straight from the caller through the C API, and another thread may change it while it is being bound. The binding should see the dict in one state from start to finish. Each bound value must still be owned, and unexpected or repeated keywords must still be reported as they are today.

Right now `bind_keywords` takes the dict's `CriticalSection` separately for each step of `PyDict_Next`. Inside each section it borrows the key and value as `Ref`s, then leaves the section before comparing the key with the parameter names. Each single read is protected, but between steps another thread can insert, delete or resize. The `pos` cursor then walks a dict that changed under it, so it may skip entries, see one twice, or mix two states into one binding. That gives wrong "multiple values" errors or silently missing arguments. The fix is to hold one section around the whole walk. The section then ends when the binding does, either by returning or by `binding_error` throwing out of the scope.

This is possible because nothing in the loop runs Python code or waits. `parameter_index` compares a str key against ASCII names, and the slot checks are plain memory. The one exception is `display_text` on a refused key, and that only runs on the way to an error, so the walk reads no entry after it. With the section held, the key and value can stay borrowed during the walk, and I take a reference only for what is kept, through `Ref::borrow(value)` into `owners`. Taking the section once also saves the repeated lock and unlock.

A test should build a kwargs dict through the C API and have other threads mutate it while binding runs on free-threaded Python. Each binding should then match one state of the dict. Separate tests should confirm that unexpected keywords and duplicate slots still raise the same errors, and that the owned values stay alive after the dict drops them.